The node-kinds test fixture builds the same parsing setup as the model-actions tests, copy for copy. That setup is a solver, the sets, the qsi settings, a parse context, the actions and the grammar, plus a SetUp that wires the settings. Any change to how a problem gets read now has to be made in several places. The tests should share one reader of problem text.

NodeKindsTest declares fstar, qsi, qsiParam, parse_context, model_actions and problem_grammar as members. Its SetUp points ctx.settings and ctx.qsi_settings at the solver's and qsi settings. ModelActionsTest does the same thing. Some standalone tests rebuild the stack inline, and some of those leave qsi_settings unset. The tests then drift apart, and a change to the grammar's dependencies touches every one of them. I'll rely on a shared testing_language::problem_reader that owns these members and does the wiring. NodeKindsTest inherits from it protected, next to ::testing::Test. I keep the member names, so bodies that use grammar, solver, sets or ctx still compile. The reader is also a plain object, so loops that need a fresh parse per case can create one. That is why I prefer it to a fixture base class.

The includes for fstar.h, grammar.h and qsi.h go. derivatives.h and dump.h stay, and problem_reader.h is included in their place. I still need to check that problem_reader.h pulls in everything the file uses directly. I keep rng here because it is specific to this fixture. The reader has to wire qsi_settings the way SetUp did, probably in its constructor. Otherwise qsi-dependent parses would behave differently. The existing tests should pass unchanged, which shows the behaviour is the same.